A query today runs whatever statement it is given against every table file the statement names. Some callers want to run a statement a user typed, and they need a guarantee that it only reads one particular table file: it must not touch other table files, write or change anything, attach databases, run pragmas or transactions, or load an extension. Such a query should stop before it runs, with a message that names the table file it is limited to reading. Queries that are not limited this way must behave exactly as they do now.

Right now `Query::prepare` opens an in-memory `SqliteConnection`. It lets `TableNameRewriter` turn the table names in `m_sql` into attachments, attaches each path under its alias, prepares the rewritten statement and refuses a tail that is not blank or comments with `oneStatementOnly()`. After that it binds the parameters. Nothing looks at which files are attached or at what the statement does. A restriction therefore has to be checked in two places: when the files are attached, and when the statement is prepared.

For the files, I compare every attachment path with the file the query is confined to, before that path is attached. If any other file turns up, the query is refused. The paths can be written in different ways, so the comparison uses canonical paths when the first file resolves. If it does not resolve, for example because it does not exist yet, the comparison falls back to absolute paths.

For what the statement may do, I don't want to inspect the SQL text with patterns. That would be fragile against comments, quoting and odd spellings. SQLite's authorizer sees every action as the statement compiles. I install it only after my own ATTACH statements have run, so it does not refuse them. It allows SELECT, READ and RECURSIVE, and it allows any function except `load_extension`, compared without regard to case. Everything else is denied, and the authorizer records that in a `refused` flag on the `Prepared` object. When preparation then throws, the flag tells an authorizer denial apart from an ordinary SQL error. A denial is rethrown as `onlyReading` with the file name; any other error passes through unchanged. As a second check after preparation, `sqlite3_stmt_readonly` must also report the statement as read-only.

The API needs a way to set the confinement. I'll add a `confineTo` that stores the file and calls `close()` first, so that a run prepared earlier without the restriction cannot go on. An empty `m_confinedTo` means "not confined", so unconfined queries skip every new check and behave as before. Outside this file, `engineMessages` needs `onlyReading(tableFile)` declared and defined. The Query header needs the new method and member, and it probably gets `<QFileInfo>` here. The message uses only the file's name, not its whole path.

Tests should pin the following. A confined SELECT on its own table works, including a recursive CTE. Naming a second table file is refused before it is attached. INSERT, UPDATE, DELETE, CREATE, PRAGMA, ATTACH, BEGIN and `load_extension` (also in another letter case) are each refused with the `onlyReading` message. A plain syntax error in a confined query still gives the ordinary SQL error. Two spellings of the same path count as the same file. Setting the confinement after a run has been prepared drops that run. Unconfined queries keep their present behaviour.